Today the player can only render or play a song file; there is no way to play a song's instruments (or, without a song, the General MIDI set) live from a MIDI keyboard. I want a `--live` mode acting as a JACK client, with `--record TAKE.mid` to save the take and `--alsa-seq` for an ALSA sequencer input.

The command-line parser currently registers `--stats` and `--info` among other flags, then reverses the arguments for CLI11 and turns any parse error into a one-line usage message with `kExitUsage`. The options struct is getting `live`, `record` and `sequencer`, and `run_player` hands off to a live runner when `live` is set. So the parser has to register `--live`, `--record` (shown as TAKE.mid in help) and `--alsa-seq`. I wrap them in `#if AURALITH_LIVE` so builds without live support don't advertise options they can't honour. Where the build has live support but `open_live_audio` is unset, `run_player` still reports that live play is unavailable.

`--record` and `--alsa-seq` only mean something with `--live`. I could have CLI11 express that dependency with `needs`, but its message would be worded its own way. An explicit check after a successful parse keeps our wording and exits with `kExitUsage`: "auralith: --record and --alsa-seq go with --live (see --help)". A test should pin that each of `--record` and `--alsa-seq` without `--live` fails with that text and status, and that with `--live` they parse into the options.